Each fighter with a burst (actions 115 and 116) carries its own pair of burst action functions. Each pair does nothing but declare that fighter's ground or air burst frame, and the frames live beside its D special code. That is repetitive, and it scatters per-fighter data away from the rest of the fighter's common description. Burst frames should sit with each fighter's common data, with the shared burst behaviour driving them, and behaviour must stay unchanged.

Today this file defines GROUND_BURST and AIR_BURST as BurstFrame constants. FidBurstAction and FidBurstAirAction only call DeclareBurst with one of them. Hox and Yol have the same shape: two trivial wrappers over DeclareBurst with their own frames. The frames differ in effect, stocks, image and next action. Fid's ground burst dashes and its air burst goes to ACT_LAUNCH_BURST with stocks {2, 0, 1, 1}. I'm moving the frame data into the fighter's family file and pointing FID_COMMON at it through groundBurst and airBurst. That way a shared burst action can read the frame off the common table instead of every fighter keeping its own wrapper. Hox also gets a healing pointer to HOX_HEALING. Fid's D special is not a HealingStance here, so it keeps FidDSpecialAction and its own script. Only the burst wrappers and their frames go, and the header comment changes to say where the frames now are.

The frames must move byte-for-byte. Fid's ground burst keeps empty stocks and image {8, 0}, and the air burst keeps image {25, 15}. Anything still dispatching to FidBurstAction or FidBurstAirAction, probably an action table or a declaration in fid.h, needs a look so it uses the shared path instead. A fighter with no burst frame set must not crash on a null pointer. Tests should pin each fighter's ground and air burst: effect, stocks refill, image and next action, matching the old behaviour.